The tone player can only sound a six-string guitar. The caller has to pass a note name along with the string number, and the player works out the key from those two alone. Now that the settings can name a different string instrument and hold a custom tuning, a note name and a string number no longer fix the octave. A bass, violin or ukulele string would sound in the wrong place. Playing a string should sound the key that the current settings give that string, for every supported instrument and for custom tunings.

Today TonePlayer::Play takes a note name and a string number, plus an optional pause. The player turns those into a MIDI key. The tests show the mapping it relies on: E on string 1 gives key 40, F on string 1 gives key 29 (the lowest of those four), E on string 6 gives key 64, and G# on string 4 gives key 44. That mapping only holds for a six-string guitar in standard layout. The string number picks an octave slot that exists only for that instrument.

The settings now carry Strings, which is the instrument being tuned, and CustomKeys. The companion header also offers KeysOf, which yields the keys per string: the custom keys, or else the root's tuning in the chosen shape. The player's own guess at the octave would disagree with that as soon as the instrument is a five-string bass or a violin, and it cannot express a custom tuning at all. Keeping two sources of truth for the key is the real problem.

I could keep the note parameter and add an instrument argument, or have callers pass a ready-made key. Either would leave every caller responsible for looking up settings the player already holds, and the two could drift apart. The player already reads Rate, Loop and Instrument from its settings. So I make Play take only the string number and the optional pause, and have it ask the settings for the key. The calls become Play(1), Play(2) and Play(1, milliseconds(90)). The note argument simply disappears, and a caller can no longer ask for a note that contradicts the tuning on screen.

Edge cases need thought. KeysOf gives nothing for a root the instrument does not offer. What the player does then, and what happens for a string number beyond the instrument's string count, still needs a look in the player itself. FittedToInstrument exists to keep such settings from arising, but the player should not trust that blindly. The test that stops a note while its device opens, and the device-gone and overlap tests, only change their calls. Their timing logic stays as it is.

The fixture helper PlayAndWait loses its note parameter. Every test that called Play("E", 1) or Play("A", 2) moves to the string-only form. Outside this file, the UI code that triggers a string probably passes a note today and must be updated too. The BytesCase parameter set grows an instrument and a root, and its PrintTo names the instrument's word and the root so that failures stay readable.

The byte test should pin down the exact program-change and note-on words per instrument. The existing guitar cases stay: E on string 1 still gives key 40, F on string 1 gives key 29, and E on string 6 gives key 64. The old G# case on string 4 becomes root F on string 4, which keeps key 44 and shows the key now comes from the root's tuning. New cases cover a five-string bass on B with key 23 on string 1, the new lowest. They also cover a violin on G with key 76 on string 4, and a ukulele on G with key 67 on string 1. Each case sets Instrument, Strings and Root through ChangeSetting before playing, so the whole path from settings to bytes is exercised.